Image loads for remote images currently go through a plain network manager. Nothing caps how many bytes a response may deliver or how long it may take, and requests may be pipelined. A slow or oversized server can stall or bloat image loading. Images fetched from the network should be bounded in size and time and should not be pipelined, while the shared disk cache keeps working.

Right now `ImageNetworkAccessManagerFactory::create` builds a stock `QNetworkAccessManager` for the QML engine and attaches a `SharedCache` that wraps the factory's disk cache. Every image the engine loads over the network goes through that stock manager. So a reply can stream without any size cap and hang with no deadline, with only Qt's defaults in effect. The factory is the one place the engine gets its managers, so I'll return our own `ImageNetworkAccessManager` subclass there. Everything that uses QML images then picks up the limits, and no image element needs to be touched. Because it is a subclass, `setCache` and the return type stay as they are, and the cache wiring doesn't change.

The test should cast the factory's result to `ImageNetworkAccessManager` and check that `limits().maxBytes` and `limits().deadlineMs` are positive. Against a scripted HTTP server, it should check that a small image succeeds. It should also check that an oversized or stalled response ends in an error within a bounded time rather than hanging, and probably that requests are not pipelined.